The display-node tests use a file-local helper called `Row` that builds a one-row numeric array to pass as a client value. The name is very generic. It probably now collides, or soon will, with another `Row` visible in this test file, which leaves the call ambiguous or hides the helper. I want the helper to have a name that clearly says it builds a row of values, so the file builds without ambiguity. The tests must keep doing exactly what they do now: same inputs, same expected results, same error numbers.

Near the top of the file there is a helper, `Row(std::vector<double>)`, that returns a `Variant` wrapping an `Array2D` with `Rows = 1` and `Cols` set to the number of values. `InProcessArraysAndUncheckedNumbers` uses it in several places. It feeds the BACK colour as a row of three, alongside the `Column` helper. It supplies two of the bad inputs, four values and an empty row, both expecting 220. It also drives the GRATicule put, where exactly one change event is counted, and the MEMory put on colour pair eight, where the out-of-range and fractional numbers are expected to end up as `MakeRgbColor(44, 255, 12)`.

The trouble is the name itself. `Row` is short and common enough that another declaration with that name, probably a type or function from a header this test includes, can clash with it, and the calls in the test then become ambiguous or bind to the wrong thing. I could wrap the helper in a namespace or qualify each call. But renaming it to `ValuesRow` is the smallest change, and it also describes better what the helper builds. `Column` keeps its name, since nothing here suggests it clashes. Renaming only one of the pair does make them slightly uneven, but that is acceptable.

The edge to watch is that every call site changes together. There are five: the BACK put, the two entries in the `bad` table, the GRATicule put and the MEMory put on `eight`. If any old call is left behind, it will either fail to compile or quietly bind to the other `Row`. I also need to make sure the name `ValuesRow` is not already taken in this file. Other files that define their own local `Row` are not my concern here, though it would be worth checking whether they hit the same collision.

No new test is needed, because the behaviour does not change. The existing assertions already pin down what matters. Row and column arrays of three set the underground colour. Wrong sizes give 220 and bad numbers give 222. The GRATicule setter raises exactly one change event. Trace colour index 0 is rejected with 114, while 8 is accepted. The test passing as before is the check.